Users want to see what happens on a camera's trigger and I/O lines: line levels, accepted and missed triggers, exposures, frame deliveries, and the newest frame image, all on the camera's own timeline. Today the camera API has no way to report these. Both simulated and GenICam (Aravis) cameras should provide them, and cameras that cannot should answer plainly that nothing is available.

The Camera base class gives default answers for frame counting: CountsFrames exists, and GetFrameCount returns 0. I am adding virtuals to the public header for missed triggers, signal info, reading signal events after a sequence number, the current signal-clock time, and the latest frame. This file holds the base definitions, so each one needs a neutral default. GetMissedTriggerCount and GetSignalTime return 0. GetSignalInfo returns a default SignalInfo, whose available flag is false. GetSignalEvents appends nothing and reports 0 dropped. GetLatestFrame returns false. I am keeping these as non-pure virtuals, not abstract ones, so that providers that do not report signals still compile and stay honest.

SimCamera overrides every one of them through the simulator and returns zeros once it is closed. AravisCamera forwards to its device but leaves GetMissedTriggerCount at the default. A test should pin down the Aravis signal info, the sequence ordering with no gaps, and that polling does not move the page's LineSelector.